Tiled OSGB scenes sometimes contain vertices that are NaN or infinite, or that land outside the float range once the node's world transform is applied. Today these vertices probably go through untouched. They stretch the bounding box, can spread NaN into the smoothed normals, and produce triangles nobody can render. Such a vertex should make no triangle and should leave the mesh, and the remaining vertices should keep their order and texture coordinates. Dropped triangles should be counted for the whole input and reported in one warning, rather than once per file, so large tile sets do not flood the log.

Right now the OSGB loader visitor drops a triangle whose index points past the vertex array. Each file then logs its own WARNING, "index out of range dropped:N", which the existing UnreadableStateAndArrays test checks. Position values are probably not validated at all. A NaN or infinite vertex therefore goes into the mesh, feeds the bound, and takes part in normal smoothing. A finite coordinate can also overflow once the world matrix scales it and the result is narrowed back to float. In that case the inf only appears after the transform, so a check on the raw file data alone would miss it.

I want to treat a non-finite placed vertex the same way as an out-of-range index. Every triangle that uses it is dropped, and the vertex is then left out of the mesh. Compacting the vertex array must keep the order of the vertices that stay, and their normals and UVs must stay aligned with them. The check has to run on the position after the world matrix is applied, because that is what gets stored. Normals for a mesh without them should be smoothed only from the kept triangles, so that no NaN reaches them.

For reporting, the tile-set test expects a single WARNING, "dropped:4 folder:<dir>", for two files that each lose two triangles. The per-file log line has to give way to a count carried on the per-file result, here file.droppedTriangles. The tile-set loader can then sum those counts and log once. For this test file, that means the old log assertion becomes EXPECT_EQ(file.droppedTriangles, 1u). The other log lines in that test, about the pixel format, the empty Material, the non-triangle mode and the texture coordinates and array type, keep their log checks as they are.

The new test uses a 2-cell grid, which gives 3 × 3 vertices and 8 triangles. It corrupts vertex 8, the far corner, which is shared by two triangles, and puts the grid under a MatrixTransform. There are four cases. The first is NaN in x with the normals given. The second is +inf in y and the third is -inf in z, both with smoothed normals. The fourth is a finite 1e30 scaled by 1e10 in x, which overflows the float range. Each case expects 2 dropped and 6 kept triangles, and exactly 8 vertices, normals and UVs. The vertices must be finite, which I check with length below 1e12, a comparison that is false for NaN too. Every normal's z must be close to 1, and the last UV must be (0.5, 1.0). That UV check proves vertex 7 moved into the last slot together with its coordinates. The bound's yMax must be 10, so the bad corner does not widen the box.

Other edge cases are covered by tests in other files: the tile-set bound and warning, OBJ indices that wrap past the int range, and PLY indices and non-finite values. These loaders should share the same counting and single-warning approach. I still need to check how the folder-level total is gathered, and check that osgbTileSetBound also skips these vertices, as its test expects an xMax of 110.